After a successful sign-in, nothing checks that the user's password stays out of the app home directory in clear text. Logs, user defaults or the store could write it to disk unnoticed. The sign-in test should catch that and fail if it happens.

The successful sign-in test, ASuccessfulSignInOpensTheSession, now checks only the session flags and the two sync dates in defaults. Anything that lands in logs, defaults files or the store could hold the password "Harvest-Demo-24" in clear, and no test would notice. I want a broad check rather than one per component, because any writer anywhere under the app home could leak the password, and a list of known files would miss new ones.

So at the end of that test I walk the fixture's home.path() recursively with std::filesystem. I skip anything that is not a regular file. I read each file with platform::readWholeFile, which means including PrivateFiles.h and <filesystem>, and I treat a failed read as empty. Then I expect that the password substring is not found, with the path streamed into the failure message so a leak points at the file. The cost is that an unreadable file passes silently, which I accept. Binary files are fine because a plain substring search still works on them.